Inserting or removing measures does nothing to the automatic notation today: the engine's handlers for those commands are empty stubs. Ties, rests, chords and beams around the edited place stay as they were, built on the old measure grid. Adding or removing a measure should clear the derived notation around it and renotate those measures on the new grid, so the score stays correct after such edits.

The engine header keeps its own copy of the command ids, CMD_ADD through CMD_REMOVETRACK, as plain values from 0 to 10. The measure handlers about to be written must compare against the measure command classes, so these ids should come from one place: the model's command header, which I will include. Only CMD_EDIT (6) stays local, because it is the edit the view routes to Edit and no model command answers it. Before deleting the local values I still need to check that the model defines the same names with the same numbers, since anything in the engine that switches on GetCommandId would quietly break otherwise.

A measure insertion can put measures on the grid that have no display data yet. When a run meets one, a staff walk that stops at the usual bound would leave later measures stale. So I am adding an int m_walkToPieceEnd to the engine: set when a run meets such a measure, it makes the staff walks continue to the piece's end, and it is cleared both when a run starts and when it ends so it cannot leak into a later run. A test should insert a measure under a tie and check that the tie, rests and beams are rebuilt, and that a following, unrelated run walks only its normal range again.